Opening a preview or a side-by-side comparison from the duplicate results breaks when a file's name does not decode cleanly as text. This happens with legacy encodings or odd bytes. The wrong file gets read, or the read fails. The windows should open the exact file the search found, named by the bytes the file system holds, and should still show a readable header.

Today the analyse form wires the result grid's PreviewRequested and CompareRequested signals to lambdas that take QString names. It hands them on to ShowPreview, which calls pnlMemo_->ShowPreview, and to ShowComparison, which constructs a TfrmEdit with the two names and the line ranges. A QString round-trip through the locale codec is lossy for names that are not valid in that encoding, so the path used to open the file may not match what is on disk. The grid apparently now emits QByteArray names. TfrmEdit's constructor takes QByteArray and turns the bytes into header text itself. So this form just has to carry the bytes through unchanged. I'm not converting here, because converting back to text at this layer would bring back the same loss.

The lambda parameter types must be ones the new signal arguments convert to, or connect won't compile. The header declarations of ShowPreview and ShowComparison change with them. The memo panel's ShowPreview probably needs a QByteArray overload too, and I should check that. The captures stay the same: RunGuarded captures by reference inside a lambda that runs synchronously. A test should open a preview and a comparison for a file whose name has bytes invalid in UTF-8. It should check that the right content loads and that no TFileError is raised.